Absent instruments' states are now fed their NaNs lazily, and we already check that the bits match eager feeding once a state is looked at. Nothing yet covers ticks that fail. A restored state whose window is 0 fails on its NaN feed. When that happens, the error must come on the same tick eager feeding would raise it. Absent states earlier in first-sight order must have had their NaN, while the failing one, later ones and listed ones must not. No debt may be left over. A call rejected by a zero calc_freq must feed nothing.

Operators like RollingMeanSum, Shift and ExpandingMax no longer push a NaN into every absent instrument's state on each tick. They record what is owed and pay it when a state is read, through settle() or state access. The existing AbsentStates test proves that the encoded state after lazy feeding equals the eager one bit for bit, but only on ticks that succeed. Deferred work can go wrong on failure. Eager feeding walks absent states in first-sight order and stops at the first one that throws. A lazy scheme that only bumps a counter could report the error late, on a later tick or on settle. It could also pay NaNs into states that eager feeding would never have reached. Or it could keep a tick's debt alive after that tick threw.

The precise contract is this. A NaN feed can only fail on a state that has a window of 0, and only a decoded state can hold one. When such a state is reached, the error surfaces inside that compute call. States before it in first-sight order have taken their NaN. It and everything after it have not, and the listed instruments are not fed either. The next successful tick then charges exactly one NaN per absent state, with nothing carried over from the failed ticks. I think the simplest way to get this is for a tick to check, or settle, the states its debt would pass through before committing that debt. It should not be a blanket counter that settle replays later. I need to confirm this against how debt is recorded today.

The test has to build the bad state the way it really arises. I warm an operator over four instruments for three ticks and settle it. Then I doom the state for c by zeroing the window and the ring, plus count or limit as the type has them, and round-trip the operator through encode_operator_state and decode_operator_state. A helper templated on the operator type, taking a doom function and the expected message, keeps the three operators uniform. Rolling mean and shift should fail with "missing value: the oldest entry of a window of length 0". Expanding max should fail with "attempt to calculate the remainder with a divisor of zero".

Value counts per instrument after settle() are the observable. After one failing tick that lists only a, b has one more value and a and d have the same count. After a second failing tick that lists d and a, b has two more and the others have the same count again. That second tick checks that a listed instrument later in first-sight order doesn't change where the walk stops. Then I restore c with new_inner() and run a tick listing d. a, c and d should each gain exactly one value, with c at 1, and b should be at three over its starting count. That shows the failed ticks left no debt behind.

Another failure happens before any feeding: a calc_freq of 0 trips a modulo gate. I'll run RollingMeanSum with a and b for two ticks, set calc_freq to 0, and expect three failing calls. Then I restore calc_freq to 1 and run one good call. Both instruments should then hold 3 values, which means the rejected calls fed nothing. calc_count should read 6, so the test also fixes how the counter treats rejected calls. I should check that this matches the eager path's counting.

Beyond this file, the lazy debt code probably needs reordering so that a throwing feed leaves the earlier states paid and the rest untouched. The calc_freq gate must run before any debt is recorded. The test file also needs the shift_fill_cumulative header for Shift.